The objectives window decides on its own which focus-loss reasons count as the user leaving a date field, so it can drift from the date picker's own rule. Both should tell a refused date under exactly the same conditions.

Today TfrmObjectives::eventFilter watches the FocusOut of m_wwdtpFromDate and m_wwdtpToDate. It builds its own test from the QFocusEvent reason: Tab, Backtab, Mouse or Shortcut counts as leaving. If the picker is visible and has a non-empty Refusal(), it calls NoteRefusal. TDatePicker::focusOutEvent makes the same decision through a file-local helper, leavesForAnotherControl, in an anonymous namespace. So the rule exists twice, and a change to one copy would quietly make the window and the field disagree about when a refusal has already been told.

I am moving that helper into TDatePicker as a public static, LeavesForAnotherControl, declared in the header with a short comment on its meaning. The field and the window then both call it. The reason set stays identical, so behaviour does not change. A test should check that Tab, Backtab, Mouse and Shortcut return true, and that others such as OtherFocusReason, PopupFocusReason and ActiveWindowFocusReason return false.